The benchmark programs each carry their own copy of the same helpers. These cover the frame builder, the exact-read and write-all loops, the loopback connect, the echo round trip, the resident-size probe, the descriptor-limit raise and the echoing accept manager. The hold benchmark and the server benchmark also each carry a full thread-per-connection echo server. The copies have already started to drift: poll timeouts in one, none in another, an rcvbuf option in a third. I want one shared definition that every benchmark uses, so the baselines they compare against stay identical. The hold benchmark's output and behaviour should stay the same.

Right now the hold benchmark defines a lot of its own helpers: Seconds, Frame, ReadAll with a per-piece poll timeout, WriteAll using MSG_NOSIGNAL, ConnectLoopback, RoundTrip, ResidentBytes, and the EchoCB/EchoManager pair. It also has a whole PlainServer with a blocking accept thread, one thread per connection, and a Stop that shuts down the listener, joins the acceptor, shuts down every connection, joins the per-connection threads and only then closes the descriptors. The server benchmark has nearly the same code. The ctl, push and throughput benchmarks each have overlapping pieces: their own ReadAll, their own Seconds, hand-built frame headers and the rlimit dance.

The root problem is duplication. Two benchmarks that both claim to compare against "the same" plain echo server should actually share it. Otherwise a fix in one, like closing descriptors only after the join so they are never reused early, can silently miss the other. So I'm moving all of it into a shared header in an `hxbench` namespace. Each benchmark includes it and pulls it in with a using-directive, and most call sites stay untouched.

For the plain server I'm keeping the adapter class in the hold benchmark and not deleting the `Server` interface. The hold benchmark drives both servers polymorphically through Start/Stop, and the library side still owns its manager and ServerLink. So PlainServer becomes a thin wrapper that forwards to a member `PlainEchoServer`. The shared server needs a mode choice. Hold wants every connection's thread kept until Stop joins it, because it measures stop time and leftover threads the way StopServer does for library links. The connections-per-second run in the server benchmark probably wants finished threads to go away sooner. That's why the shared server takes a thread policy, and here I pass `kJoinAtStop`. The library side just swaps its local manager for the shared `EchoAcceptManager`.

The descriptor-limit code becomes a helper that raises the soft limit to the hard one and returns the resulting soft limit as `unsigned long long`. Returning it matters here, because the hold benchmark caps links at (limit − 64) / 2 and prints the limit twice. Taking a typed value removes the casts from the printf calls. The push benchmark ignores the return value. Now that their users are gone, I can drop the includes for arpa/inet, netinet/in, sys/resource and atomic. I'm keeping poll.h, sys/socket, unistd, cerrno and the rest, since the remaining code, like the forked child and ThreadCount, still uses them.

There are some edge cases with the shared helpers. The hold benchmark calls ReadAll with −1 for no limit, so the shared version has to keep poll-based waits with that meaning. The ctl benchmark's ReadAll had no poll at all, which is why I'm using a separate plain ReadExact there and not forcing a timeout on it. The push benchmark's ConnectLoopback took an rcvbuf set before connect, so that the offered window follows it. The shared connect probably needs an optional rcvbuf parameter so that call keeps working, and I need to check the push call sites against whatever signature I settle on. The thread-spawn failure path in the plain accept loop also has to survive the move: it closes the descriptor when no more threads can be started.

For verification, `--quick` on the hold benchmark should still hold all 200 links on both servers and exit 0. The plain server's "thr left" should still read zero after Stop, and its stop timing should be in the same range as before. bench_server, bench_ctl and the push and throughput benchmarks should build and produce comparable numbers, with bench_ctl's round trip still checking the "OK" at payload offset 78.